Finding the best fit without excess air uses only one core. It walks every case of the solubility grid to compute its deviation and keep the ten best, and on large grids that is slow. The search over excess air is already split across threads, but only from 200000 cases up and onto at most 8 threads, so big machines sit partly idle. I want both searches to use the available cores on large grids. The rankings, per-case deviations and overflow errors must stay exactly what the single-threaded loop produces, and the memory check must still match what the run allocates.

Today FindBestFitNoEa runs one plain loop over all N cases. For each case it sums squared differences against the measured values of the selected gases. A case with a calculated concentration of exactly 0 gets kExclusionValue. The loop stores the RMS in fit->CaseRms, offers it to a single TopTen, and throws an Overflow TemraError naming the first case whose deviation is not finite. RunExcessAirSearch has its own thread code. A local WorkerCount returns 1 below 200000 cases and otherwise min(hardware_concurrency, 8). The code spawns std::thread workers over ScoreCases ranges, joins them, and merges the per-worker TopTen arrays into partial[0]. The same WorkerCount also feeds the memory estimate.

I don't want to copy that thread block into the no-EA path. I'll pull it out into a small shared header. PartCount decides how many parts a loop is split into: one per core, capped at 16, and no split that would leave fewer than minPerPart items per part. RunParts runs fn(part) on that many threads, with the calling thread taking part 0. Both searches then share one way of splitting work. Each part takes the range N*part/parts up to N*(part+1)/parts, so the ranges tile 0..N exactly and don't overlap. For the no-EA loop I'll use 250000 items per part, since its per-case work is light. For the EA search I'll use 100000, where each case is scored against M trial amounts.

Exceptions are the real difference from the old EA code. ScoreCases reports overflow through a flag, but the no-EA loop throws. An exception escaping a std::thread would terminate the program, so RunParts catches one per part, joins every thread, and then rethrows the error of the lowest part that threw. Within a part the loop stops at its first bad index. The lowest throwing part therefore holds the globally first bad case, and the message names the same case number the serial loop would. Later parts may have written some CaseRms entries meanwhile, but the run aborts anyway.

The results must not depend on the split. Each part writes only its own indices of fit->CaseRms, and rows and sel are only read. The per-part TopTen objects are merged into tops[0] afterwards. That is only correct if TopTen::Merge gives the same ten as offering every case in order, ties broken by case number. The EA path already depends on this, but I'll still check Merge before relying on it here. With one part, RunParts calls fn(0) directly, which is the old loop.

The memory estimate in RunExcessAirSearch counts sizeof(TopTen) per worker plus one. It has to use PartCount(grid.CaseCount, 100000), the same call the run uses, or the budget check could pass while the run allocates more TopTen arrays than it allowed for. The cap also rises from 8 to 16, which increases that term. The thread include moves out of this file into the new header.

For tests, the existing EA test that compares against the literal search above 200000 cases should still pass. Its comment should say the work is split over the cores rather than imply a fixed threshold. I'd add a no-EA test large enough for at least two parts, more than 500000 cases, checking the ranking and CaseRms against a serial reference. Ideally there'd also be a test that an overflow in a later case reports the lowest failing case number. On a single-core machine these tests only exercise the one-part path, which is worth keeping in mind.